Several call sites in the selection reader are wrapped by hand in a way that does not match the project's formatter style. These are the atom interning in Atom, the atom-name lookup in AtomName, the WaitFor signature, and the poll call that waits with a clamped timeout. Related files, such as the probe tool's main, have the same drift. This makes diffs noisy and means formatting checks fail or churn. The code should be reformatted to the configured style with no change in behaviour, so later edits only show real changes.

Each spot I'm looking at is a pure layout problem. The xcb_intern_atom_reply call breaks after connection_ although the inner xcb_intern_atom call could share that line. The xcb_get_atom_name_reply assignment is split even though it fits on one line. The WaitFor definition breaks its parameter list in a style the formatter doesn't produce. The ::poll call has a trailing .count() dangling on its own line. The line width looks like roughly a hundred columns, judging by the longest lines the formatter keeps. A formatter run would rewrap all of these. The cause is probably hand-edited code that was never run through the formatter, not a rule that changed.

I'll apply the formatter's output rather than tweaking the lines by hand. That keeps the result stable under the next formatter run and avoids arguing over taste. The other option, adding formatter-off markers around these spots, would leave the inconsistency in place. It also isn't justified, because none of these expressions carries meaning in its line breaks. I need to make sure nothing semantic moves. The std::clamp bounds (a 1 ms floor and kCancelCheck as the ceiling), the static_cast<uint16_t> on name.size(), the nullptr error arguments, and the XCB_ATOM_NONE fallback all stay exactly as they are.

The probe tool's main has the same kind of drift, in its printf calls and the lingerEnd computation, so it gets reformatted together with this file. No behavioural test is needed. The useful check is that the formatter in check mode reports these files as clean, and that the build and existing tests still pass unchanged.